`--check-data` checks only the catalogue files today. Export templates (*.mustache), both the shipped ones and the user's own, are never checked, so a broken template turns up only when someone exports with it. The data check should report template mistakes as well, one "FILE:LINE: problem" line each.

Right now checkCatalogueData has two modes. With a folder, it reads that folder's catalogue and forge files one by one. Without a folder, it reads every catalogue the program uses, checks the merged whole through checkMerged, and then turns the collected CatalogueProblem list into lines. Templates never come into it. Template export is arriving with the new `--export` option, so the same check should cover templates too. TemplateExport should give me a checker for one template folder that returns problems I can append like any other. With a folder, I check that folder's *.mustache files. Without one, I check shippedTemplateFolder(program.shipped) and then each folder the caller passes in.

Templates are not part of CatalogueFolders, so the folders come in as a new parameter, templateFolders. It defaults to empty, which means existing callers still compile and keep working unchanged, and only the command-line caller needs updating to pass the user's template folders. I should probably update the header comment to say that templates are checked. Tests should cover these cases: a folder with a bad template shows a FILE:LINE line and the result is not clean; a folder with no templates stays clean; and in the no-folder mode a template folder that was passed in gets checked.